Moving an existing Lexamore Tutor install and running the set-up again leaves this user pointing at a folder that no longer exists. The idle and panel autostart entries still start the old programs, and PathToPic in the themes file still names the old pictures folder. The set-up should follow the move and say what it changed, including the install folder it replaced. Two set-ups started together, for example by a double click on the menu entry, must not run at the same time. A HOME or XDG folder whose name is not valid text must be refused with a reason. An autostart file that is not a real entry should be left alone, with a warning.

Today runSetup refuses a bad install folder and then goes straight to the samples, the data folder and the registry. It overwrites the DataPath value with the new install folder without reading what was there. It writes the idle autostart entry and only tells Written apart from Failed. Nothing looks at the panel's autostart entry or at the themes file, so after a move every one of them still names the gone folder. Nothing stops a second set-up from running alongside the first, and nothing checks whether the user's folders can be named at all.

I start with the refusals. After the install-folder check I add a check on platform::userFoldersProblem() and return its text as the error. Without it, a Latin-1 HOME would be turned into lossy text, and writes would go to some other folder beside HOME. The setup program's main should also refuse this up front, next to the program-folder check. Next comes a per-user lock, "LexamoreSetup", taken through platform::SingleInstanceLock. I poll it every 20 ms until a deadline of SetupLockWaitSeconds. I don't fail at once, because a double click should leave the second set-up waiting. Once the first ends, the second finds the user already set up and shows no second wizard. I build a fresh lock on each try and release it between tries, since it probably only takes hold when it is built. If a lock cannot be made at all, for instance when there is no runtime folder, it probably does not report alreadyRunning, so set-up goes on unguarded as it does today. On timeout the error names the lock file that another set-up holds.

For the move, I read DataPath before writing it. If it is non-empty and different, I store it in report.oldInstallFolder and add it to a list of old folders. writeIdleAutostart now has to return an outcome rather than a bare result. The outcome carries a reason for NotAnEntry and the old and new program for Moved, and that change belongs in the autostart code too. The panel entry goes through followMovedInstall with the panel's program name. Both entries are handled in one loop. Failed becomes an error. NotAnEntry becomes a warning that the file was left as it is and the saver won't come on when idle. Moved becomes a change message, and the old program's folder joins the old folders.

PathToPic follows the move only when it is clearly the wizard's default and clearly broken. The themes file must be a regular file. I strip trailing slashes from the stored path. Its parent folder plus a slash must be one of the old folders, and its last part must be the picture folder's name. The stored path must no longer exist, and the new install must have a pictures folder. A folder the user picked, or one still present, stays as it is. A failed write becomes an error. I skip this while staging, probably because a freshly staged data folder has no user themes file worth following.

The report gains changed, warnings and oldInstallFolder. The setup program prints the changes and the old folder on stdout and the warnings on stderr, ahead of the errors.

Tests should pin down several things. A second set-up has to wait for the first and then succeed, and one that times out has to fail with the lock file named. A moved install has to rewrite both autostart entries and PathToPic to the new folder, while a user's own or still-present pictures folder stays. A non-entry autostart file has to produce a warning and stay untouched. A non-UTF-8 HOME or XDG_DATA_HOME has to be refused before anything is made beside HOME.